When reservations are downloaded and stored, the free rooms the connected engine knows about are never updated. A room booked, cancelled, or only set aside as waiting still shows as free there. For folders that tell their engine their free rooms, each night a stored reservation takes or gives back should be sent on, so the engine stops selling rooms that are already gone.

Today the header declares ParseReservations (one overload for a QByteArray answer, one for a QString) and StoreReservations, each taking only the session, the answer or source, today's date and the dialect. None of them has the folder's settings, so the intake cannot tell whether the folder feeds free rooms to its engine, and it cannot queue anything. I will give all three declarations a trailing pointer to the folder's KestrinIni. It defaults to nullptr, so existing callers and tests keep compiling and queue nothing. A forward declaration of the struct is enough in the header. I pass a pointer rather than a reference because "no folder" is a real case for callers that only parse.

Inside the store loop, the queueing has to happen in the same transaction as the reservation itself: a kept not-read row, a cancellation, or a store. That way a rolled-back step leaves no stray change behind. A waiting reservation counts as sold. The download path then passes the context's ini and sends the queued changes after the acknowledgements. Tests should pin that nothing is queued without an ini, that a cancel releases its nights, and that a failed step queues nothing.